The record store keeps every decoded record as a full in-memory struct, so memory grows with long runs. The store should keep only the reception time and a pointer to the beacon bytes, and decode values when they are read. Every reader of the store, including the record display, must keep working.

The store is changing to hold only a capture time and the archive position of cell 8 per record. Values and whole records get decoded on demand, so Find can no longer hand out a pointer into stored records. It will return an optional TelemetryRecord by value. ShowRecord currently takes that pointer and, when it is null, falls back to a static kEmptyRecord through a reference. That no longer compiles, because there is no stored object to refer to.

The simplest fix is to hold a local TelemetryRecord and use value_or with a default-constructed record. That keeps the behaviour past the last record the same: zeros and empty texts in the boxes. The n < 1 early return stays. A copy per display is fine, since Find builds a fresh record anyway. The chart code, the tests, the demo and the fuzz check all move to Holds, Value and CaptureTime, or to by-value records. A test should check that showing a record past RecordCount still clears the boxes.